The gate processing decides whether a free vertex lies on the mesh boundary by walking its faces. Those faces sit scattered in memory, while the vertex's corners are already listed together. The boundary check should be able to use the corner lists, with the same answers as the face-based check. There is no way to confirm that today. The full-judgement checking mode should also count any vertex where the two readings disagree, so the refusals test can require zero disagreements. That test should also cover an elephant patch mesh, not only the current cases.

Today ProcessGate asks v->IsOnBoundary() whenever m_HasBoundary is set. That walks v's faces and their neighbour links, and those faces lie apart in memory. The coder already keeps per-vertex corner lists in m_Corners, indexed through m_CornerStart and found with CornerListOf. Each corner holds a face and its previous and next vertices, and the corners of one vertex lie together. A face of v has no neighbour across an edge at v exactly when no other face of v holds that edge's far end. The face links are made by that rule, and a layer changes none of them before it ends. So I can answer the boundary question from the corners alone.

The corner reading needs a fallback. If v has no listed corners, or one of its faces repeats a vertex (previous equals next, or either one is v itself), the rule no longer holds, so I return -1 and use the face-based test. I will not drop the old test. Instead, in m_RefusalMode 2 I compute both answers and count each disagreement in m_BoundaryMismatches, exposed through GetBoundaryMismatches next to the refusal counters. The answer returned is still the corner one. While I'm here, LookAhead should also prefetch the second cache line of each face and next vertex, because the flags the gate reads lie past the first line.

The test gets a boundaryMismatches field in SRun and expects it to be zero in mode 2 for every case. The existing cases include a plate with holes. I also add a mesh loaded from conquest_elephant_patch337.obj, which probably has enough boundary to exercise the non-trivial paths. Its expectHits is false, so only the mismatch checks apply to it.